The speed slider in the sequence display works backwards from what the user expects. Pushing the bar up, whether by dragging, the mouse wheel or the arrow keys, should make the playback faster, and the fastest position should sit at the top. Today it does not behave that way.

The slider and the minimum-distance edit box also have no translated tooltip. Every other control in this dialog gets its hint through the localisation table, so these two show only the hard-coded Italian text.

Both controls should behave consistently and be localised like the rest.

In CreateSequenceDisplay, AniVel is built with a range from SpeedMin to SpeedMax and a page step of 5. It starts three quarters of the way toward SpeedMax. It is placed as a 120-pixel-tall bar under AniVelImg, and its hint is set to a fixed Italian string. Nothing changes the slider's orientation, so Qt's default applies: the minimum sits at the bottom and the maximum at the top. Since position 1 is the fastest, the fast end ends up at the bottom. Moving the bar up slows the display, which is the opposite of what the label "Accelera" suggests.

I could reverse the mapping in the code that turns the slider value into a delay. That would mean touching every place that reads AniVel, and the stored values would no longer match the numbers the rest of the code expects. Instead I keep the values as they are and flip only the presentation. With setInvertedAppearance the minimum is drawn at the top. With setInvertedControls the wheel and the keys move in the same visual direction as the mouse. If I set only the appearance, the wheel and arrow keys would still move the opposite way from a drag, so both flags are needed. The initial value and page step keep their meaning. I should check that the starting position, three quarters toward SpeedMax, still looks sensible now that it appears near the bottom.

For localisation, the ControlTexts table maps object names to a text message id and a hint message id, with -1 meaning none. I add entries for "AniVel" and "MinDistEdt" that carry only hints, 327 and 328. The slider already calls setObjectName("AniVel"). I still need to check that the edit box is actually named "MinDistEdt" and that message ids 327 and 328 exist in the language files. Otherwise the lookup will fail silently or show the wrong text. The fixed SetHint string probably remains as the fallback.

A test should pin down three things. Dragging the handle to the top gives SpeedMin, the fastest speed. An up-arrow key press or an upward wheel step lowers the value. After translation runs, both controls carry their localised tooltips.